When a file is written through a disk file system, the output may not land on the file that later lookups find. A differently spelled or differently cased name should replace the existing file in place. A link should write through to its target, and a folder of that name should be refused. A new name should appear where a later lookup would find it. Otherwise a rebuilt output can end up beside the file it was meant to replace, or sit where reads never see it.

Today `DiskFileSystem::create_output` hands `OutputFile` the string from `sys::host_path(full_name(path))`. The constructor then runs `sys::inspect_destination` on that path itself. Nothing ties that spelling to the one `sys::host_path_used_by` settles on when reading, so the writer and later readers can disagree about which file is meant. My plan is to let the disk file system do the look during its own lookup and pass the result in. In the header that means a second `OutputFile` constructor taking `const std::optional<sys::DestinationInfo>&`, plus `<optional>` and a forward declaration of `sys::DestinationInfo`. The string constructor just delegates through `inspect_destination`, so other callers behave as before. This avoids looking at the same path twice and keeps the "Cannot create" failure for a look that failed.

On the disk side, the lookup callback inspects each candidate. A candidate counts as present when the look failed, when something exists there, or when the path moved on because of a link. If the lookup answers from a listing without any look, I build an empty `DestinationInfo` for the answered path. A test should cover a case-mismatched existing file keeping its permissions, a new name, a link being followed and kept, a folder being refused, and the listing of Levels afterwards.